Loading a map file today writes straight into the field store: it sets the header, scales, extent, FieldMap and the raster margins all in one call. That ties reading to committing, so callers that only want the decoded samples, such as benchmarks, tests or a background load, must still have a whole store on hand. Reading should only produce a loaded field, with committing done separately. Writing maps should also be possible without hand-building header bytes.

Right now LoadMap and LoadMapFile take a FieldStore. On success they set MapHeader, ScaleX, ScaleY, LastCol, LastRow and FieldMap, zeroing amplitudes outside the extent. They also paint the white margins of MainRaster. ReadMap and ReadMapFile already exist and fill a LoadedField, so the store-writing versions are a second path doing the commit themselves. The store also appears to be losing its rasters, since views now take a separate RasterSet. A loader that touches MainRaster no longer fits. The benchmark shows the cost: it has to allocate a whole FieldStore just to time a read.

I'll drop LoadMap and LoadMapFile from this header and leave ReadMap and ReadMapFile as the only loaders. Callers then read, and commit through the shared commit step. The test fixtures do exactly that with CommitLoadedField, and the Re/Im import is moving the same way. A refused file then cannot change anything, because nothing but a LoadedField was touched. The header comment should say this instead of promising that the store is untouched. It should also point at the picking header for how large maps are resampled, rather than describing it as nearest-sample.

On the write side, the benchmark hand-packs four little-endian bytes. I'll expose EncodeMapHeader, returning a kMapHeaderBytes array for a MapSize, and EncodeMapRow for one row of ApSamples. EncodeMap probably then builds on these. The remaining callers of the removed functions still need a look. Tests should pin the header bytes for sizes above 255, the row byte order (amplitude then phase), and a round trip through EncodeMap and ReadMap.